Today the tree search runs its threads as independent trees, one per thread, and merges their root statistics afterwards. Each tree gets only a slice of the node budget and sees only its own playouts. We want a second parallel form in which every thread grows one tree together. It should be selectable in the settings next to the present root-parallel form, with the engine's reporting and second-action answers working the same in both. That lets duels compare the two forms. Existing callers and the current default behaviour should keep working unchanged.

Right now TreeSearch is the only tree. It owns its nodes and one random engine. TreeSettings and ActionStats are declared in this header. It answers the engine's questions through root_actions, actions_after and line_from, which walk its own Node vector with a private child_by_move. The engine keeps several of these in trees_ and loops over them directly. The random playout is also a private member, play_out. A shared tree grown by several threads needs all of these pieces too. If I copy them into a second class, the reading logic and the policy will drift apart.

I'll move the settings and ActionStats into a small policy header, tree_policy.h. That is also where the new choice of parallel form, ROOT or TREE, belongs. I'll move the read-only queries into a CRTP base, TreeReading<Derived>. The base only asks the derived tree for a NodeView of a node index: first child, child count, move, visits and wins. Then TreeSearch and a SharedTree can both expose the same root_actions, actions_after and line_from without virtual calls and without committing to one node layout. The shared tree's node fields will probably be atomics, so a plain view struct read on demand fits better than handing out references. play_out and child_by_move leave TreeSearch for the shared code. TreeSearch keeps only iterate and select, plus a friend declaration and view().

In the engine, grow branches on settings_.parallel. For TREE it builds one SharedTree with the full max_nodes, floored at 1024, rather than max_nodes divided by threads. It seeds one stream per thread. The readers go through a for_each_tree helper so that the same generic lambda serves either kind. second_action's fallback used trees_.front(). That assumes root trees exist, so it must read through for_each_tree too. The searcher's cache must rebuild the engine when the parallel form changes, not only when the step count does.

Tests should play whole legal games in both forms, with the shared form on two threads so it really is shared. They should also check the shared tree's bounds: the node cap and the playout limit.